Nothing tests how the device link drives the serial port during an exchange. A refactor could change which port it opens, drop or reorder the configure, write, read and close calls, alter the read timeout, or change the warning shown when the port cannot be opened, and nothing would catch it. I want a test that pins this down for a selected port. It should cover a port that opens and one that does not, including the message and caption the user sees on failure, so that any change to this behaviour has to be deliberate.

The existing tests in this file cover port names: the default table and the links in the ports folder. Nothing covers what `device::DeviceLink` does with a port once a user picks one. The sequence I care about is `OpenDevicePort(SelectedPortIndex)`, then `BuildRequestFrame("GSM_read")`, then `ExchangeFrame`, then `ClosePort`. Hardware can't be used in a unit test, so I go through the platform serial seam. I install my own backend with `platform::setSerialBackend` and remove it in the destructor, so no test leaks it. I still need to confirm that every port call in `DeviceLink` goes through that backend.

The fake records every call as a string with its handle and byte counts. That lets one vector comparison check both the order and the arguments. Open returns handle 7 or `InvalidPortHandle`, depending on a flag. Configure always returns false, because the link uses a port even when the port refuses its settings, and I want that recorded. For the read, I record the total timeout from `readTotal(count)` so the timeout policy is pinned as well. Write returns 0 for a negative handle, which is roughly what a real port would do.

For the index mapping, `SelectedPortIndex` 4 should open `defaultPortDevicePath(5)`, because the index is zero-based. I point `XDG_CONFIG_HOME` at a temporary directory so a saved port table on the developer's machine can't change the path. I run both cases in a loop with `SCOPED_TRACE` so a failure names its case. When the port opens, the expected calls are open, configure 7, a 6-byte write, a 120-byte read within 1815 ms, and close 7, and no message is shown. When it fails, configure is absent, but the write, read and close still happen with handle -1. Exactly one message is shown, with text "Ошибка открытия порта" and caption "Внимание!". This records what the link does today. If someone later makes the exchange stop after a failed open, this test will make them update it on purpose.

After `ClosePort`, `PortHandle` must be back to `InvalidPortHandle` in both cases. The message callback passed to the `DeviceLink` constructor collects the text and caption pairs, so I don't need any UI. The only test file that changes is this one. The sizes 6 and 120 come from the existing `GsmReadRequestBytes` and `GsmReadReplyBytes` fixtures, so the numbers I assert should be checked against those tables.